The name prompt that the run raises during a sync learns only the proposed name values and which field is being asked about. It never learns which contact it belongs to. A front end therefore cannot identify the contact apart from the proposed names themselves. The run should pass the contact's name to every name prompt, so that each user interface has it available when asking.

Right now RunUi::ShowNamePrompt takes only the proposed NameValues and the nameField. WidgetRunUi builds a NamePrompt from those two. ScriptedRunUi logs the proposed first, last, full and file-as names. I want the contact's name to be part of the interface contract, so I'm adding a leading std::string_view contactName to the pure virtual and documenting it there. Bundling it into NameValues would blur what the person edits with what identifies the record, so I'm keeping it separate. The widget dialog already identifies the contact by the proposed names it shows, so WidgetRunUi takes the parameter and ignores it for now, with a comment saying so. ScriptedRunUi ignores it too, so its event strings stay unchanged.

Every override and every caller has to follow the new signature. The run engine's call sites still need a look so that they pass the contact's ContactName. The dialog tests in this file call ShowNamePrompt directly. They now pass "Lee, Ann" first and keep the same proposed values and field names. The dialog's title, instruction text and OK handling stay pinned exactly as before, which shows the added argument leaves the widget's behaviour unchanged.